The monster editor gives no way to compare the monster records being edited against a reference set of the game's tables. The item, character and spell editors are gaining that comparison view. Monsters should get the same thing, so a modder can see what differs from the reference data while editing.

Right now the MonsterEditor constructor builds the record table page with addTablePage, then goes straight on to the Tavrel I setup: no descriptions, and the specials are on/off flags. Nothing lets the user compare against reference data. The item, character and spell editors are each getting a CompareView, so the plan is to wire monsters the same way instead of building a separate mechanism. I build a ComparedRecords<MonsterRecord> over kMonsterFile and the live table().records. The reference side comes from referenceRecords(&ReferenceTables::monsters, &MonsterTable::records). Field layout uses layoutMonster with gameVersion(), which should keep Game I and Game II field differences consistent with the editor. Then I hand over ListofMonsters, SelectedMonster, MonsterTab and RecordTable, so the view can follow the current selection and sit beside the table page.

The view is created after RecordTable exists, because it needs that page. I still need to check that ReferenceTables actually has a monsters member. I also need to check how the view behaves when no reference set is loaded, or when the reference and current record counts differ. EditorDocument::noted now carries over the target's address, and the compare view probably relies on that to map fields to offsets. A test should pin down three things. Selecting a monster shows its fields next to the reference values. Differing fields are reported at the right place. Game I layouts skip the fields that game lacks.